Saving an ID3v2.3 tag currently loses some frames. Volume adjustment (RVAD), equaliser (EQUA), size (TSIZ) and recording dates (TRDA) frames are dropped when the tag is rewritten, even if the user only edits something unrelated like the title. These frames are valid in 2.3 and carry user data. A 2.3 save should keep them byte for byte, whether or not the tag has padding.

SaveFrames renders the TagLib tag with the 2.3 or 2.4 layout and writes those bytes over the old tag with ReplaceFileRange. TagLib 1.13 reads RVAD, EQUA, TSIZ and TRDA but leaves them out when it renders a 2.3 tag, because 2.4 abolished them. So every save throws them away. Upgrading TagLib or rebuilding these frames through its API isn't open to me. Instead, after rendering, when the file held a valid 2.3 tag, I compare the original tag bytes against the rendered ones. Using ScanRawFrames on both, I collect each of those four IDs that was stored and is now missing. That means RawFrame has to carry the whole frame as stored, header included. An InsertFrames helper then places those frames after the last rendered frame, uses padding where there is enough of it, and rewrites the syncsafe size. I only add a frame when TagLib didn't emit that ID, so if a later TagLib keeps them they won't be duplicated.

The test builds a 2.3 tag with all four frames plus TIT2, with zero padding and with 400 bytes of padding. It changes the title and saves. It then checks that the audio is intact, that each original frame appears verbatim, and that a reload gives the new title and five frames.